Each GUI test that drives the main window against the simulated preset bench carries the same setup and teardown: reset the simulated bus, clear settings, attach the bench with zero delay, create and show the window, start a modal-box watcher, connect to an adapter by its label, then take it all down in a set order. That block is now copied into the EEPROM dock, watch and simulator-menu tests, and the copies drift: the simulator menu declares its members in a different order from the others. The setup should live in one shared place so each test only says which adapter to open and what it does beyond that.

Today the EEPROM dock test owns three members: a MainWindow pointer, a CModalWatcher pointer and an SSimPresetBench. Its init resets CSimBus, clears QSettings, attaches the bench through CSimPresetBench::Attach with a zero delay, builds and shows the window, creates the watcher and calls ConnectWindow with "VantrelC  SN SIM-C-0003". Its cleanup releases the watcher, then the window, then the bench, and resets the bus again. The watch test and the simulator menu test hold the same lines almost word for word, differing only in the adapter label and in small extras around the connect.

The trouble is the copying itself. Teardown order matters here: the watcher has to go before the window, and the window before the bench, because the window holds a connection to an adapter that belongs to the bench. Three copies of that order are three places to get it wrong, and the member declarations already differ (the simulator menu puts the bench first), and the order in the other two only works because cleanup releases things by hand. I want one fixture, which I'll call CPresetWindowFixture, that owns window, watcher and bench as public members and offers Open(label) and Close(). Open returns the ConnectWindow result so each init stays a single QVERIFY, and Close keeps today's release order.

I could have made a base test class from which each test inherits init and cleanup, but Qt Test picks up slots by name on the object, and private slots in a base class bring their own surprises. A plain member that the test calls from its own init and cleanup is easier to follow and leaves each test free to do more. A free function pair over three separate members would still leave the declarations, and their order, in every test.

The simulator menu is the case that shapes the interface. It calls AddSimulatorMenu on the window before show and before connecting, and needs the bench to do so. So Open takes an optional callable on MainWindow& that runs at that point; the menu test passes a lambda that captures this and hands m_app.bench to AddSimulatorMenu. The watch test sets spin_watch_interval after Open returns, which needs no hook. The unplug test connects again later through ConnectWindow with the fixture's window and watcher, so both must stay reachable as members, and the watcher's collected boxes must still be readable.

In this file the work is mostly mechanical: the includes of AppTestSupport.h, CSimPresetBench.h, mainwindow.h and QSettings go in favour of the fixture header, which should bring in whatever the tests still use (Child, ActionOf, RowTexts, the bench types). Every m_window turns into m_app.window, and m_bench.eepromC becomes m_app.bench.eepromC for setting and reading the chip contents. The 24x16 part choice, the 0x50 address check, the programmed and verified summary row and the one-byte difference at offset 0x0301 stay as they are. One QCOMPARE line grows long enough that it wraps.

No new test is needed. The proof is that the EEPROM dock, watch and simulator-menu tests still pass with the same assertions, now with a fresh bus, empty settings and a connected window on every run through the fixture. I'll look closely at the unplug test, since it counts message boxes exactly and depends on the watcher being created and cleared per test, not shared across runs.